The organisation menu entries in the main window (Add_Department, Delete_Location, editing department/location relationships, auto-roster preferences, job description weightings) stay disabled because nothing registers their windows with the shell. Users cannot reach these maintenance screens. They should be enabled and open their windows.

Today the shell registration only wires up a few groups of windows, such as run reports and the settings windows. The test reflects this: it expects the offered items like Set_Public_Holiday and End_Session to be enabled, and it asserts that Add_Department is disabled. The organisation menu items have no handler behind them, which is probably why the main window greys them out. The fix is to have the organisation maintenance windows register themselves the same way the settings windows do. That means a register_organisation_windows call in register_shell_windows, just before register_settings_windows, plus a header under maintenance that declares it.

The test assertion has to flip. Checking Add_Department alone would be too thin, so I loop over the five organisation item names with QVERIFY2 and pass each name as the message. A failure then says which item was left unwired. This pins down the whole group and follows the pattern of the offered-items loop just above it. The imports check and CORVANE_VERIFY_BOXES, which probably guards against unexpected message boxes, stay as they are.